The `info` command's text summary is about to start skipping large runs of art when it loads a map, so that summarising a big map does not mean reading all of it. Nothing today checks that the printed summary stays correct when that happens. Layer counts, field lists, sublayers, the georeference and the ground precision must come out byte for byte the same whether the command reads everything, reads nothing, or stops at a small threshold. This matters most when the map's farthest coordinate sits inside a skipped run, because the precision figure depends on that coordinate.

Today the info command builds its text by walking the loaded layers. CountText counts art by kind with compound members folded into their compound path, and GroundPrecision widens a largest-value figure from the document bounds and every layer's art. The summary path will soon step over runs longer than a threshold and keep only their summaries (kinds, members, segments, extent) in document.unread. Counts and precision then come partly from the tree and partly from those summaries. If either side is handled wrong, the output changes silently depending on how much was read. I want one command-level test that makes this impossible to miss.

The test builds a layer "地点" with a field row and 3000 closed paths, each of three points and carrying a row, so the layer is big enough to form runs. It adds one open path reaching out to -2,000,000 pt, which makes that the farthest coordinate and puts it inside a big run. It also adds a group, a symbol, and a sublayer "注記" holding point text, so that small pieces sit around the runs. The existing georeferenced "市町村" layer carries the frame and coordinate markers. I run info once with the maximum 64-bit value for --read-runs-up-to, which reads everything, and check the known lines: 3001 paths, 1 group, 1 symbol, the field list, the sublayer line, the locked layer, the data frame, the four-point markers, and precision near 1051.4 mm, which is 2,000,000 × 2⁻²⁴ × 25,000 × 0.0254/72.

Then I compare the full output exactly against three other runs: the default threshold, 0 (step over every run), and 200. Comparing whole output catches drift in any line rather than only the ones I listed. The exit status has to be 0 in each case. Pinning the precision line matters because it proves that the extent from unread summaries feeds GroundPrecision. Without that, a skipped run holding the far point would shrink the figure.